Saving a project and then opening it again does not round-trip cleanly. Save As writes the project file's member list in entry order, but opening loads members in a different order: sprites after the tiles they show, automation files after their maps. As a result, the first save after an open writes a different project file, even when nothing changed. I want the project file to list members in the order an open loads them, so saving a freshly opened project rewrites every file byte for byte. I also want a reopened sprite's frames to point at the right tile entry.

The ProjectIO round-trip test shows the current behaviour. After Save As, the test expects Game.qpr to list Module1, Tile1, Sprite1, Map1, TiBitmap1 and Map1Init, which is the order the entries sit in the project. It then reopens the project and saves it again. The comparison of the second save excuses Game.qpr from the byte check. It only looks for a substring where Map1 and TiBitmap1 come before Sprite1, and its comment admits that the project file now lists tiles and maps before sprites and automation files. So the first save and the save after reopening disagree, and the test was written around that.

The cause is the order mismatch. Opening has to bring in tiles before the sprites that show them, and maps before the automation files that drive them. The reopened project's entries therefore come out in load order, not file order. The writer emits entries as they sit, so the second save reorders the list.

I could make open keep the file's order. But open depends on loading things in dependency order, so I would rather have save write the list in that same order. A saved project then reads back into the same entry layout and writes out identically. The expected first project file becomes Module1, Tile1, Map1, TiBitmap1, Sprite1, Map1Init. I'll put a comment in the test stating the rule, so the expected bytes don't look arbitrary.

Reordering entries has a knock-on effect on sprites. A frame keeps a tile number, and that number has to mean the tile's entry in whichever project holds it. The test should state that a frame finds its tile by name and that, after reopening, frames[0].tileNumber equals the entry returned by FindByName("Tile1"). The in-memory original project was never loaded from disk, so its sprite's frames are probably not resolved the same way. Before comparing the two sprites field for field, I'll run ResolveSpriteFrames from core/project/References.h over the original's sprite (entry 3). That lets both sides carry numbers worked out by the same rule. The test needs that header included.

With the writer emitting load order, the special case for Game.qpr in the second snapshot goes away. Every file in the first snapshot must equal its counterpart in the second, and the snapshot sizes must still match, so no temporary file is left behind. The existing check that two saves in a row of an unchanged project give byte-identical files stays as it is.

Nearby code is being moved to a single AddEntry path for creating entries, for example for imported bitmaps and the hi-score module. That doesn't change how this test builds its fixture, but the shared entry creation may affect where new entries land, which I should keep in mind. In summary, the test pins the exact first project-file bytes in load order, the frame's tile number after reopening, sprite equality once the original is resolved, full byte identity on the save after reopening, and identity across two consecutive saves.